Saving the IPTV XEPG calculation to DVBViewer writes iptv.txt before the viewer's channel list is saved. If the overwrite is declined or the backup fails, the mapping names IDs that channels.dat does not hold. The window still counts as saved. The mapping file should change only once the list is saved, and a failed save should be retryable.

Today SaveToDVBViewer calls DoExport on iptv.txt first, then applies the new NIDs inside a TListChange, calls CommandSaveDVBViewer and ignores its result, and redraws the tree. A declined or failed save therefore leaves a mapping that disagrees with channels.dat, and the click handler still marks the window saved. My plan is to export the text in memory and write it whole, atomically, to iptv.txt.new beside the target. A folder that refuses the file then stops the save before anything changes. The prepared file replaces iptv.txt only after the list saves. If the list save fails, I delete the prepared file and return false, so btnSaveDVBViewerClick returns before marking the window saved.

A retry must not apply the NIDs twice, must reuse the mapping taken before they were applied, and must not resave a list that already saved. That needs members tracking applied, list-saved and the mapping bytes. If the final rename fails, I throw EWriteError saying the list was saved and the user should save again.

The test should check that iptv.txt and viewer file are unchanged, no .new file remains, and the window stays unsaved with no SavedToDVBViewer signal. It should then check that a second save writes both files.